The JPEG hostile-copy test carries its own routine for reading a damaged file: open it, read the head, skip huge claimed sizes, decode, check the preview. Hostile tests for other formats need the same routine, so it should be shared and behave identically everywhere.

Today the `exercise` lambda in `HostileCopiesFailCleanly` does all of this itself. It calls `OpenAndReadHead` and expects a positive `Width`. It skips decoding when `Width` times `Height` exceeds 4000000, because mutated headers can claim gigapixels. It then calls `ReadWholeImage`, checks that `ReadPrevImageData` stays within 96 by 96, and frees the buffer. Copying this into every format's hostile test would let the copies drift apart. So I am moving it into the shared test utilities as `ReadDamagedFile(CRastik&, const char*)`, which works through the base class.

The helper uses `EXPECT_GT`, so that utility file must include gtest. The early returns and the 4000000-pixel cap move over unchanged. The 96-pixel preview bound may be JPEG-specific, so I need to decide whether the generic helper keeps it. Afterwards the JPEG lambda only writes the bytes, builds a `CJpgIO` and calls the helper. The test should still pin down that every truncated or mutated copy either fails at the head or decodes without crashing.